When an existing beam is checked with a measured steel strength, the code still picks the B 400 S table rows only if fyk is exactly the catalogue 41000 t/m2. Any other measured value, including the windows' default of 220 N/mm2, gets the B 500 S rows. That gives the wrong minimum geometric ratio and the wrong slenderness label. A measured steel below 420 N/mm2 should be treated as B 400 S.

Today EsB400S compares fyk by equality with kFyk[0]. That works for the catalogue grades, whose fyk always comes from the combo. A measured fyk of an existing structure is arbitrary, though. Something like 22000 or 41999 fails the equality, so CuantiaGeometricaMinimaViga returns 0.0028 instead of 0.0033, and the EHE-98 slenderness label falls to the generic edition text. I will not loosen EsB400S itself, because every catalogue caller, such as the wall minimum, relies on it. Instead I declare a separate predicate, AceroMedidoB400S, for a measured fyk. It uses a threshold of below 42000 t/m2, which sits between the two grades' yield strengths.

Callers choose between the two predicates. The beam minimum gets a measured variant, CuantiaGeometricaMinimaVigaMedida. The listing's slenderness label reads a new `medido` flag on Contexto. Tests should pin the boundary: 22000, 41000 and 41999 count as B 400 S; 42000 and 51000 do not. They should also check the ratio each case yields.